The test fixture's database wrapper keeps its own private routine for reading a single date-time value from the server, while integer reads already go through a shared helper that takes the connection. The two should read the same way, with one place that owns the read transaction and the null handling, so the fixture stops repeating it.

Today `ServedDatabase` has a private `scalarDateTime(sql)` that starts a read-committed, rec_version, nowait read transaction on `conn_`, runs the query, returns an empty optional on eof or a null first field, and commits. `serverNow()` and `nextTime(id)` use it. Next to them, `work(id)` already calls a free `scalarInt(*conn_, sql)`. The private copy duplicates that pattern for one type. It is also the only reason the class holds a query routine at all.

I drop the member and call a free `scalarDateTime(*conn_, sql)` next to `scalarInt`, probably in the same test helper file. That helper needs a look to confirm it opens a transaction the same way and still returns an optional. Both callers dereference the result, so their behaviour on a null does not change. Any other fixture that kept a similar private copy is worth checking. The existing tests that use `serverNow` and `nextTime` should pass unchanged. A null NEXT_TIME should still come back as an empty optional and not as a zero date.